The typeface bench reports false findings (findings that sit over no planted value) only as a single total per screen and per layout. That hides whether they are cards read over a line-number gutter, e-mail addresses read over a title, or something else. New number-heavy layouts are coming, and we need to see, for each layout and renderer, what each false finding was called and how many there were of each kind.

Today `TypefaceScores` has only a plain `falseFindings` counter. `scoreScreen` bumps it for every finding that no planted value claimed. In verbose mode it also prints one line per finding with its label and matched text, and `add` sums the counters when screens are merged. So the label is already at hand where the count goes up, and it is simply thrown away. To add a breakdown I keep a `QMap<QString, int>` from label to count next to the total, incrementing `falseByLabel[findings[f].label]` at the same spot. The total stays as it is, so any code that already reads `falseFindings` keeps working. In `add` I merge the map key by key; a key missing on one side simply starts at zero.

For printing I add `falseSummary()`, which gives the total followed by the per-label counts in parentheses, for example "26 (Card number 24, Email 2)". When the map is empty it falls back to just the number, so screens with no false findings still print "0". Because `QMap` keeps its keys sorted, the labels come out in a stable order from run to run, and the rows can be compared by eye. The layout report is where this is used: a new table shows each layout and renderer, with the tuning and held-back halves next to each other. A test should pin down that the per-label counts sum to `falseFindings`, that merging two scores adds counts for shared labels, and that the summary reads as the bare number when there is nothing to break down.